Quill now keeps the compiled form of an expression text it has already evaluated. Because of that, the evaluation benchmark's Quill figure, which evaluates the same texts over and over, no longer shows what reading and evaluating a new text costs. Next to muparser and Lua, which still read their text each time, the comparison is lopsided. The benchmark should time Quill both on texts it sees again and on texts it meets for the first time. The repeated case should be set against rivals that also skip re-reading, so each figure compares like with like.

Right now each engine gets one benchmark function, listed in the `engines` table and registered per expression selection. `quill_text_to_value` points `expr_text` at each text of the selection and calls `Quill` on every iteration. `muparser_text_to_value` and `lua_text_to_value` go from text to value, and `muparser_bytecode` times an already parsed expression as the bytecode reference. Every Quill call now goes through `evaluate_cached` first, and a text that reads cleanly is noted for later. So after the first iteration, `quill_text_to_value` mostly runs cached compiled forms. Its number now belongs with muparser's bytecode, not with the text-to-value runs of the other engines.

I want to keep the existing `quill` entry as the repeated-text case and say so in the file's header comment. I'll add two entries. The first is a Quill case where every evaluation is a first sighting. The second is a Lua case that loads each chunk once, keeps the functions in the registry through `luaL_ref`, and only fetches and calls them inside the timed loop. That way the repeated Quill case has a counterpart on each side: muparser bytecode and a preloaded Lua function.

For the first-sighting case I could turn the cache off. I'd rather not, because I don't know of a switch for that, and adding one just for a benchmark would measure a mode users never run. Instead I'll give Quill many distinct texts that all cost the same to read. For each text in the selection I'll make 1024 variants by appending ten trailing characters, with each bit of the variant index choosing space or tab. Every variant has the same length and the same whitespace to skip, so the reading work stays equal while the bytes differ. The timed loop cycles through them with a wrapping index and evaluates `per_iteration` texts per benchmark iteration, the size of the selection. A text then comes back only after the whole set has gone round. This only defeats the cache if the cache holds far fewer entries than the size of that set, and if it keys on the full text including trailing whitespace. I think both are true, since the cursor ends at the text's end and that end fixes the noted length. I still need to check the cache's capacity before I trust the numbers.

Items processed has to count evaluations, so I'll use `per_iteration` for the first-sighting case and the chunk count for the preloaded Lua case. The Lua loop has to pop the result after every call, or the stack keeps growing. A load failure during setup should go to `fail` with Lua's message, as elsewhere in the file. The engines table needs both new entries so registration picks them up for every selection.

The header promises that every engine's values are checked against Quill's before anything is timed. I need to confirm that check covers the new entries. In particular, a trailing-whitespace variant must give exactly the same value as its base text, and a preloaded Lua function called again must keep returning the same value as it did on the first call.